The test that kills the workspace write before each of its system calls only builds on x86_64, because it reads the call number straight from that architecture's registers. Elsewhere the guarantee that reviewed contents survive a kill at any moment goes untested. The test also counts the calls in one full run and assumes every later run makes the same number, which need not hold. The test should run on every architecture the suite supports, and it should keep killing at later steps until the write finishes on its own, whatever its length.

Today `run_traced` drives the child with PTRACE_SYSCALL and flips an `entering` flag on each syscall stop. On every entry it reads `orig_rax` through PTRACE_GETREGS into `calls`, and it sends SIGKILL when the count reaches `kill_before`. The `user_regs_struct` layout and `orig_rax` are specific to x86_64, which is why the whole test sits under `#if defined(__x86_64__)`. A second test, the one that starts another writer at each step through `run_stopped_at`, has its own near-copy of the same loop. That copy also forwards real signals, which this one does not do: any other stop is simply skipped. Both loops are being replaced by one shared helper, `testing::run_to_call`. It stops the child before call number N, reports through an out parameter how the child ended if it never reaches N, and records the calls it sees. I can then drop the ptrace and user.h includes here and remove the guard. I still need to check that the helper gets the call number in a way that works on each architecture, and that it forwards other signals the way the removed loop in the other test did.

The second problem is the loop bound. The test takes `whole.calls.size()` from one run traced to its end and kills at every step up to that number. Libc and the kernel can make a different number of calls from run to run, so a later run may finish before the last kill point, or may have steps the loop never reaches. Rather than counting first and trusting the count, I loop with no upper bound and stop when `run.finished` says the write ran to its end before the kill. At that point the file must hold `fresh`, so I assert that and break. That turns the last step into a real check instead of a silent skip. The other test does the same and additionally asserts that it stopped at least once.

In `run_traced`, if `run_to_call` reports a stop, I kill and reap the child and return with `finished` false. Otherwise `finished` is `WIFEXITED(ended)`, so a child that dies of a signal on its own is not counted as finished. The earlier full run still has to feed the `order` check with its recorded calls, so `calls` must be filled on the path that runs to the end, not only on the path that stops.

The test should pin down three things. Every kill point leaves either the old contents in the file or a complete backup of them. The recorded order of sync and truncate calls is unchanged. The loop always ends with the file holding the fresh contents, and it now does this on every architecture.